Several commands that write a cartridge image (extracting a ROM from an exported player, setting a title, setting a label) each repeat the same save-and-report-failure steps. Extraction also keeps its own case-insensitive ".png" extension check to decide between writing an image and writing the raw 32 768-byte memory image. Label commands each cut their own centred 128 x 128 square. These copies can drift apart in behaviour and in error reporting. The wanted outcome is one shared behaviour for saving output images, choosing an output format from the path, and cutting the label square.

Today the extractjsrom command decides what to write with a local WantsCartImage. It finds the last dot and the last slash. If there is no dot, or the dot comes before the slash, it says no. Otherwise it lowercases the extension and compares it with "png". When the answer is yes, WriteCartImage builds the cartridge from the template, applies title and subtitle, and encodes the pixels. It then calls SaveImageByExtension, and on failure records kSaveImageFailed with SaveImageFailedMessage. SetTitleRT and SetCartImageLabel repeat the same steps, differing only in their variable names and return values. The label command also has its own CentredLabelSquare and kLabelSide. These duplicate what ApplyCartLabel does inline, except that ApplyCartLabel skips the resize when the side is already 128.

I want a small shared image-output module. It holds one function that saves and records the failure, returning false so each caller can bail out in its own way: return, return 0, or return kFailed. It also exposes path-to-format detection, so extraction compares the result against ImageFormat::kPng instead of keeping its own parser. I'd rather not just move WantsCartImage into a header. A format lookup can serve other commands later, and it keeps extension rules in one place. The cctype include then goes away here.

The detection must keep today's edge cases: uppercase ".PNG", a dot only in a directory name, and no extension at all, which still gives the raw ROM. For the label square I'll move the cut into the cart-image layer as CartLabelSquare and have ApplyCartLabel and PackLabelNibbles use it. Resizing a 128 square to 128 should be harmless, but that deserves a check. Tests should cover the extension cases and check that a failed save still records kSaveImageFailed with the same message. They should also confirm the label bytes are unchanged for square and non-square inputs.